When a printed report runs onto a second page, the page gives no page number, the table's column captions are not repeated, and a result row can be split across two pages. Continued pages should be numbered per copy, repeat the captions, and keep each row whole.

Right now PrinterOperations only offers low-level calls such as endLine, newPage and endDocument. A printer that breaks pages on its own therefore has no idea of the report's structure. It cannot tell where a copy begins, which lines are the column captions, where the table ends, or which lines belong together. The layout already guesses page breaks itself from tableLines against kFirstPageBreakLine and kLastPageBreakLine, and that guessing does not help a printer that flows text freely. So I am adding structural hooks to the interface, each with an empty default body. Existing printers, and any whose pages never end, keep their current behaviour without being edited, which is better than making the hooks pure virtual.

beginCopy receives the localized "Page %1 / %2" text from the catalogue. It is called after the body font is set, so the page number is drawn in that font. Captions are bracketed around writeHeadings, the rule and the empty line after it. endTable is called after the rows. Each writeRow is wrapped in keepTogether(true/false). Tests should use a recording printer and pin down the order of these calls, and check that beginCopy is called again for each copy.